When a file uploaded in a request is bound as a binary parameter to an ODBC statement, its bytes are first copied out of the request body into a string, and then copied again into the parameter buffer. For large uploads this doubles or triples the memory a request needs and wastes time. I want uploaded binary content to reach the database straight from where the request already holds it. The stored value must come out identical to the upload, and existing parameters that carry a value in the usual way must behave as they do now.

Today the binary path in FillBuffer works only from parameter.Value. has_value is true when Value is not null and the direction is neither pdOutput nor pdReturnValue. For bkBinary the code calls TextOf to build a std::string of the bytes, sizes a buffer from it, and copies the bytes into buffer.data. BindParameters then passes buffer.data.data() and buffer.data.size() to SQLBindParameter. So a payload that already sits in the request body gets copied at least twice before the driver sees it.

The parameter is getting an optional string_view, HeldBytes, that points at bytes owned by someone else, and the buffer struct is getting a held pointer. For bkBinary with pure input, I point buffer.held at those bytes, set the indicator to their length, set column_size to the length with a minimum of 1 so an empty value still has a valid size, and return without filling data. In BindParameters, when held is set, I pass that pointer (const_cast, since the driver only reads input buffers) and use the indicator as the buffer length. Otherwise the call is unchanged.

I thought about putting the bytes into Value instead, but that puts the copy back. The fast path is therefore limited to inputs: pdInputOutput can be written to by the driver, so it keeps the copied path. has_value also has to count HeldBytes, or a parameter whose Value is null would bind as NULL. TextOf returns the held bytes first, so other kinds of parameter and the in/out case still see the content, as a copy. The caller has to keep the owning body alive for every run of the statement. The header comment says so, and I won't check for it here.

A test should insert a blob through a parameter that has only HeldBytes set, read it back, and compare it byte for byte with the source. That shows the in-place bind sends the full length and not a truncated or NULL value.